Saving a recordset with many changed rows through UpdateBatch is slower than it should be, and the cost grows with every row rather than with the number of distinct statements. Almost all rows in a big batch change the same columns of the same table, yet each row is planned from scratch, with its own copies of the values, the table name and the statement key. Bulk edits of thousands of rows should save noticeably faster. The SQL sent, the conflict and duplicate-row errors, and the rule that a failed batch keeps every pending change must all stay exactly as they are.

Today `plan` walks the pending rows and redoes nearly everything for each one. It finds the table once per run of rows with the same `changed` pattern, but then copies the table name into every `WriteStep`. It rebuilds `whereColumns` from the key plus the comparable changed columns. It fills a per-row `params` vector with copies of the new values and of every non-NULL original from `originalValue`. It builds a shape string and looks it up in `sqlCache`. On top of that, `Pending::changed` is a `std::vector<char>`, so every pending row allocates just to remember which columns changed. Then `updateBatch` hands each step's own `params` to `b.write`. For a batch of identical edits that is several allocations and a map lookup per row, all producing the same statement text.

Only a few things really vary between consecutive rows: the row itself, its new values, and which of the where-column originals are NULL. Those NULLs decide between `IS NULL` and `= ?`. So I'll split the work. A cached shape holds the SQL together with the set columns and where columns it expects. A step is just pointers: the row, its `Pending`, its shape, its table and its key. The set and where columns are computed only when the table or the change pattern differs from the row before. Per row, I build a short 'n'/'v' string for the where columns. Only if it differs from the previous row's do I build the full shape key and consult the cache. Parameters move out of planning into the execution loop, where one `params` vector is refilled for each row and handed to `b.write`.

I'll keep the existing shape key and cache rather than caching by table and change pattern alone. The NULL pattern really does change the text, and keying on the whole shape keeps statements for different tables or patterns from colliding. The cache becomes a `std::map` of shapes, whose nodes stay put, so steps can point into it. Table names need the same stability. A `std::vector<std::string>` would move its strings when it grows, so I'll use a `std::deque` and reuse the last entry when the table hasn't changed. Both are cleared at the start of `updateBatch` and must outlive the write loop. Switching `changed` to a `std::string` of 0/1 bytes keeps small rows inside the short-string buffer. `modified()` and the `p.changed[c]` tests keep working on it.

The careful part is filling parameters late. `b.write` may move values out of `params`, so I copy the pending value into the parameter rather than moving it. A failed batch must leave the pending changes intact. I'll read originals through `data.rows.cell(s.row, c)` both when deciding the NULL pattern and when filling values, so the shape and the parameters agree. I still need to confirm that this cell holds exactly what `originalValue` returned. When `data.textCells` is set and the cell is text, I convert it with `typedFromText` to the column's type. I want to confirm that matches what `originalValue` did as well. Otherwise the typed comparison in the WHERE clause could shift. The error messages now read `*s.table`, and `keyText` still works from `s.key`.

On the backend side, the embedded write path still does a hash lookup of the SQL for every row. Since a batch sends the same text row after row, I'll remember the last prepared statement and its text there and check that first. That pointer has to be dropped whenever `prepared_` is cleared at its limit.

Tests should pin down a large batch of identical edits that saves correctly. They should cover rows whose originals alternate between NULL and non-NULL in a checked column, producing both `IS NULL` and `=` forms in the right order. A batch that mixes deletes, updates and two tables should route each row properly. A conflicting row should raise the conflict message with the right table and key and leave all pending values intact. A text-cell recordset's originals should still match their rows.